Keyboard shortcuts in the main window are unreliable. The commands' default keys only fire when the main content or one of its children holds keyboard focus. When the top-level window itself has focus, the key presses never reach the command manager, so shortcuts silently do nothing.

The layout also has two problems. The design panel stops short of the window's right margin instead of filling its area. At very narrow widths, the panels spill outside the window.

Shortcuts should work wherever focus is in the window, and the panels should always fit the available area exactly.

Today the constructor registers the command manager's key mappings as a key listener on MainComponent itself, and the destructor removes it the same way. JUCE sends a key press to the focused component and then up through its parents. If focus sits on the top-level window, the press starts at the window and never travels down to the content. That is the cause of the dead shortcuts.

The fix is to hang the listener on the top-level component instead. That component is only known once the component is placed in a window, so I override parentHierarchyChanged. There I take getTopLevelComponent(), return early if it matches the current host, and otherwise move the listener from the old host to the new one. I keep the host in a SafePointer so a window that has already been deleted is not touched, and the destructor only removes the listener if the host is still alive. I also call parentHierarchyChanged once from the constructor. With no parent yet, the top-level component is the component itself, so the listener is attached immediately and moves when the window adopts the content. The header needs the override declaration and the new member. The application class's constructor and destructor also move out of line, but that is separate from this work.

For resized, I build the content area once: 6 px inside the edges, below the menu bar. If its width is zero, the layout's minimum widths would push the panels out of the window, so I give every component the empty area and return. Otherwise I lay out as before. StretchableLayoutManager stretches its last item to the total size measured from 0 rather than from the area's left edge, which leaves the design panel short. After layout, I extend designComponent's right edge to the area's right edge whenever it falls short.

A test should check several things. A shortcut must fire when the window itself has focus. Re-parenting must not leave a listener on the old host or attach a second one to the same host. Destruction must be clean whether or not the window still exists. The design panel's right edge must equal width minus 6. A zero-width area must keep every panel inside the window.